The doc comment on TrimRect is imprecise. It refers to "SaveHiddenCells" when the choice actually turns on the grid's FSaveHiddenCells setting, and it says nothing about repainting. Callers need to know which column mapping applies and that the bulk trim repaints once at the end, not once per cell.

TrimRect trims leading and trailing blanks and control characters from every cell in the rectangle. It writes each value back through Cells, whether or not the text changed, so the cell-change handling runs for every cell. The current comment says columns are displayed ones mapped to stored ones "when SaveHiddenCells is set". That name is loose. It reads like a property, while the state the grid keeps is FSaveHiddenCells, so I will name it. The comment also leaves out how repainting works. Anyone reading it could fairly expect a repaint per cell, since every cell goes through Cells.

I am only changing the comment, not the signature, and TrimColumn and TrimRow still forward to TrimRect as before. I still need to check the TrimRect body and confirm it really defers painting and repaints once at the end. I also need to check that the sibling bulk operations do the same, because the new wording says "like the other bulk changes here". A test could count paint requests during a multi-cell trim and confirm the stored-column mapping when FSaveHiddenCells is on.